The dedicated server ignores its "WWWPort" setting. The hook that should start the HTTP administration server does nothing, so admins cannot manage the server (bans and the like) through a browser, even when they configure a port. When WWWPort is non-zero, the server should start the web admin interface, service it as part of its normal loop, and shut it down cleanly on stop and on destruction. A port outside the TCP range should be logged as an error, not used. Separately, the script module "Net" should be registered for both server and client, and unregistered again when each one stops.

At the moment CFrameworkServer::StartWebserver is an empty inline override, so nothing ever listens on WWWPort. The header already carries WWWPort, WWWBytesPerSecond and WWWPassword in the config, and a webadmin::CWebserver exists in net/admin. Nothing ties them together. I plan to hold the webserver in a unique_ptr member and create it only once, guarded by an early return when one already exists. It receives `this`, a pointer to m_Bans so the admin pages can work on the live ban list, and the port. The port is an int from config. Zero means disabled and returns quietly. Any other value outside 1 to 65535 gets an error log and no server, and only then do I narrow it to uint16_t.

I'm not starting a thread for it. I'm overriding the protected PollWebServer hook so the command loop drives it on the game thread. Teardown has two paths. Stop resets the pointer after DisconnectAll and the portal logoff, and the destructor resets it as well, because a server can be destroyed without Stop having run. The bind-address setting, which defaults to loopback, belongs to the config side. Whether CWebserver actually reads it needs a look.

The "Net" script module goes through a shared m_iNetModule index that starts at -1. Registration happens in RegisterConsoleCommands only while the index is negative, with RegisterServer or RegisterClient. Stop unregisters it. Tests should check four things. Port 0 creates no webserver. An out-of-range port logs an error and creates none. Calling StartWebserver twice keeps the first instance. After Stop, GetWebserver returns null.